In the sanitizer build, the widget extension's tests can show windows, which leaves fontconfig allocations that the leak checker reports. The fontconfig excuse sits only in the host tests' shared header, so widget-only test binaries likely fail. Every test binary that uses the widget support should get it, and the host tests should keep it.

Today the host tests' header defines a weak `__lsan_default_suppressions` that returns "leak:libfontconfig.so\n". That header includes tests/widgets/WidgetTestSupport.hpp, but the widget tests include only that support header and probably never see the host one. They set up an offscreen application and may show windows, so they can hit the same fontconfig leak without the excuse. The fix is to move the definition down into WidgetTestSupport.hpp. The host header keeps the excuse through its include, and I reword its opening comment to say so. Copying the function into each widget test, or relying on an outside LSAN_OPTIONS file, would spread the excuse around or tie it to the environment.

The definition stays weak and `used`, so any number of translation units can include the support header without a duplicate symbol. A test binary that does not use this header can define its own strong one, as the new word-elision test does, because it sets up fontconfig on its own. The check is that the widget and host test binaries both run clean under the leak checker in the sanitizer build. The excuse should stay limited to libfontconfig.so.